The axes glyph sits in the corner square of the plot. When the crystal's orientation points an arrow toward the plot's edge, that axis's label or cone is clipped. The glyph should stay wholly visible, shifting inward only as far as needed, so the axis letters can always be read.

Right now DrawAxes computes one translation. It moves the mean of the origin and the three tips so that it projects to the centre of the square of side 100 r and lies at the plot centre's depth. It then projects the origin, tips and shafts to pixels. Each label's baseline is placed at kAxisLabelReach times the tip offset, centred on its text width and dropped by kAxisLabelDrop times r. Nothing checks the result against the plot's edges, so a label or cone pointing outward can fall outside them. That is the cause of the clipping.

I'll keep the un-shifted origin, tips and shafts, and make the placement repeatable for a given pixel offset. I'll place the glyph once, measure how far the label boxes (using font metrics) and the cones stick out, then place it again moved in by that amount plus kAxesGlyphInset. Moving the whole glyph keeps its shape, unlike shrinking it. The header comment needs to describe this behaviour. A test should orient a crystal so that one arrow points off the edge, and check that the label's pixels lie inside the plot.